The Quenwick form's HSMC daughter-card path has no regression test. Today nothing checks that picking "HSMC Default" on both connectors with the same prefix is refused with the expected message. Nothing checks that the HSMC-A ball D22 still comes out as an input at "1.5 V" whatever card is chosen. Nothing checks that the empty prefix is filled with "HSMA_" for generation and saved empty again. These are easy to break when the shared board code changes, and the sibling boards are getting similar coverage. I want this behaviour pinned down with a test whose generated project also compiles.

The Quenwick tests exercise crafted files and saving from the destructor, but not the HSMC combo boxes. I want one scenario that drives the form the way a user would. It picks "HSMC Default" on both connectors, leaves the prefixes empty and clicks ButtonGen. The error list must then hold exactly "HSMC-A and HSMC-B cannot have the same prefix name when both connect to the same type of daughter boards." Switching HSMC-B to entry 7, the Fyrn HSMC to PIO adaptor, should then let generation finish with no message box at all.

For the generated files I'd rather not hard-code a signal name, because the card definition decides what lands on a given ball. I'll search the qsf for the location assignment of PIN_D22 and read the assigned name up to the CRLF. Then I check that it starts with "HSMA_", has an IO_STANDARD of "1.5 V", and is declared as an input in the .v file. The shared helpers then check that no ball is used twice and that the project compiles. Position 40 is the interesting one: on this board it seems to be held at a fixed direction and standard no matter what the card table says. That is the subtle part a refactor could lose.

The prefix handling has two sides, and both matter. After generation, the held record m_Config.m_Config.szHSMCPrefixName[0] should read "HSMA_", meaning the default was applied. A save through ButtonSave, with the dialog answered with a temp path, should still write an empty first byte for that prefix. Otherwise a user's blank field would harden into a fixed name on reload. In the same saved record I'll check that nHsmcDaughterId[1] is 17, which probably maps combo entry 7 to its stored card id. Whether the form code itself needs any change to meet these expectations still needs a look.